The comment above the test for a service whose descriptor denies start and stop misstates Wine's behaviour. It says SetServiceObjectSecurity is not implemented there, but under Wine 8 the call reports success and the descriptor simply is not kept. The comment should say what actually happens, so readers are not misled about why the test stops early.

AServiceWhoseDescriptorDeniesStartAndStopIsDenied builds a descriptor that denies everyone start (RP) and stop (WP). On Windows it expects the service to come back as denied. On Wine the service manager grants every caller everything, so the test notes this and stops. The comment claims SetServiceObjectSecurity is not implemented on Wine. Under Wine 8 it reports success. What goes wrong is that the service manager keeps no descriptor afterwards. That difference matters: a reader might expect the test to bail out on a failed call, when in fact the call succeeds and only the later access check shows the grant-everything behaviour.

I am only rewording the comment. I name Wine 8 and say the call succeeds but the descriptor is not kept. I also point out that the window's test checks this case through its seam, so the skipped path still has coverage there. The test body stays as it is, and nothing new needs testing. Probably I should confirm that the seam test exists under that description.